The screenshot tool for the BMX game, which writes PNGs of a fresh game headlessly into an output directory, only captures the menu, level select, level 1 start, result and game-over screens. The two moments that matter most during a ride are missing: the rider in mid-air pulling a trick, and the rider's crash. Anyone checking the rendering of the ride itself has no picture to compare. The tool should also write a trick picture and a crash picture, produced by riding level 1 with the player's own keys rather than by poking the game's state.

Today the tool builds a stage, a renderer and the game, then uses a `shoot` lambda that ticks the frame loop a given number of times, renders the stage and writes a PNG. The menu, level select and level 1 shots come from clicks injected at the centre of display objects. After level 1 has ticked 90 frames it jumps straight to setting `levelMax` and `medalData` and opens the result and game-over screens the way the play screen would. Nothing between the start of the level and its end is ever rendered.

I want the trick and crash shots to come from real input, because that exercises the key handling, the physics and the biker's animation together, which is the point of a regression picture. The header comment says to click as a player would, and I'll keep that spirit: releasing Space pedals and pressing Up jumps, so I inject key down and key up on the stage. The alternative, forcing the biker into a trick or crash state, would skip exactly the code I want covered. I'll split `shoot`'s tick loop out into a `ticks` helper and add a `press` helper that spreads a key stroke over two frames, down then up. For Space I pass 32 as the char code too, and 0 for Up, since arrows carry no character.

For the trick I get the GAMESCREEN from `topScreen`, pedal once, let it roll 23 frames, jump, then wait until the trick pose is up. The press itself already costs two ticks, so I wait `TRICK_FRAMES - 2` more before shooting with zero extra frames. The timing is fragile: if the rider lands early the shot would just show a bike on the ground and nobody would notice. So I check `bike()->trick()->visible()` and throw a runtime_error saying the rider landed first. That needs `game/ride/biker.h` included so the trick accessor resolves. I'm assuming GAMESCREEN exposes `bike()` and `riderAlive()`. If it doesn't, I'll have to add them.

For the crash I keep pedalling, pressing on frame 1 of every ten and releasing on frame 2, until `riderAlive()` turns false. A level might be cleared without hitting anything, or the physics might change so the rider stalls, and then the loop would spin forever. So I cap it at 1800 frames, a minute at 30 fps, and throw if it runs out. Once the rider is down I shoot after `CRASH_FRAMES` ticks, so the crash picture has grown to full size rather than catching its first frame.

The ordering matters. The trick and crash happen on the live level 1 screen before the medal data is set and the result screen opened, so the later shots stay as they were. The constants need `<cstdint>` for the `std::uint32_t` key codes. The file's header comment has to list trick.png and crash.png and describe how they are reached.

The checks are the test here. A run must write all seven PNGs. It must fail loudly, not produce a misleading picture, if the jump doesn't reach the trick pose within the frame budget or if no crash happens within the cap. The output has to be deterministic, since the input schedule is fixed and the backend is headless. Ideally two runs give identical trick.png and crash.png.